Meter readings from the serial board sometimes come out wrong: a value like "500.25" can show as "50025". At 4800 baud a frame arrives in several pieces. Today, bytes that arrive just after a read are thrown away, and the start of the next frame is swallowed along with the current one. Every byte received should be kept and each frame read whole, so the meters show correct values and no frame is lost or joined to another.

Right now `SerialLine::notified` calls `readAll()` on the device. If the device is a `QSerialPort`, it then calls `clear(QSerialPort::Input)` so the meters never fall behind. At 4800 baud a frame is often still coming in at that point, so the clear drops the middle of it, and the next read joins the two leftover parts. `takeFrame` has a second problem. Once the buffer holds any '[' and any ']', it hands over the whole buffer, so a trailing "[50" that starts the next frame goes out with the current frame and that next frame is lost. I will remove the clear entirely and keep every byte. The meters should still stay current, because `takeFrame` cuts at the last ']', so the frame it returns ends with the newest ']' received.

In `takeFrame`, I will cut at the last ']'. A '[' after it counts as the start of the next frame only if there is also a '[' before that ']', which means a whole "[...]" exists. In that case the frame is everything up to and including the ']', and the remainder stays in the buffer. Otherwise the whole buffer is the frame and the buffer is emptied, as it is now. Cutting at the first ']' would send out an older frame and leave newer ones queued, which works against showing the latest value. The existing cap at `kReceiveBufferLimit` still applies afterwards. The function now returns a single optional at the end instead of returning early.

Tests should cover four cases:
- A frame split across two calls comes out intact.
- One call holding a whole frame plus the start of another returns the whole frame and keeps that start.
- A buffer with no '[' before its last ']' is still returned whole.
- The trim still bounds the buffer.